In a forward run, the starting melt is brought to fluid, sulfide or sulfate saturation before the first step, and volatiles are taken out of it (or put in) to do that. The result tables do not account for this. The mass balance in the elements table cannot be closed from the rows: the amounts plus exchanged oxygen no longer add up to the starting melt. The tables also leave out the H and sulfur columns that saturation touches, and the sulfide's own composition. Users who rebuild the starting melt from the tables need all of these reported. The written report and the tables should give the same number.

At present the step table tail ends its cumulate part with O2_exchanged_g and then, when recharge is on, the recharge columns. Nothing records the H2O, CO2 and S that the forward engine removes from or adds to the starting melt to saturate it. For a wet melt, or one with sulfur above the SCSS, the phase amounts and the oxygen exchanged fall short of the starting melt by exactly that reset. The volatiles a forward layout follows are also just the run's own VolatileIndices. If the melt goes to sulfide saturation, or fluid saturation, or onto the cotectic, the species that move (S2-, S6+, H) may not have columns at all.

The fix is to carry a VolatilesReset on TStepRecord. The report prints it in the step block next to the oxygen line, with the same four decimals and the same ×100 scaling to grams per 100 g of starting melt. The table gets a Volatiles_reset_g column right after O2_exchanged_g. That column is gated by a Saturation flag on the layout, which is set only in forward runs where a sulfide, fluid or sulfate phase is chosen. I could add the column to every table unconditionally. But that changes the header of every run that has no saturation model, and it adds a column that is always zero. So I keep it conditional, the same way Recharge is handled.

For the volatiles, forward layouts use ForwardVolatileIndices. This adds both sulfur species when either is followed or the melt is sulfide-saturated, and adds H for fluid saturation or the cotectic. The indices are sorted so the column order stays stable. Reverse runs keep VolatileIndices unchanged. Where the elements table shows an erupted group under recharge, a sulfide group (suffix _Slf) now follows it. This gives the sulfide's composition once it has formed.

In this test file, the forward semicolon header expectation now has the Slf group after the erupted group, before the tail, with the same cation group and H, S- and B cells as the other groups. The exhaustive check that every row has one cell per header cell must exercise the new column. So I set Saturation to forward in that loop, and the column appears in the forward combinations of that sweep. The reverse combinations stay without it.

The data-row test is where the number itself gets pinned. I give the step record a nonzero VolatilesReset, 0.0012346, and turn on Saturation in the layout, as a fluid, sulfide or sulfate model would. Then I locate the report line starting "H2O, CO2 and S taken out of the starting melt". I check that it contains ": " followed by the Volatiles_reset_g cell formatted to four decimals and " g". The value must be at least 5e-7 in absolute value, because below that threshold the report line is not printed and the test would find an empty string.

Some edge cases need a look. A reset of negative sign means volatiles are put in, and both the row and the report keep the sign. The test's value is positive, which is enough for the formatting match. Beyond this file, the run-command mass-balance test should gain a wet saturating case and a sulfur-above-SCSS case. Its magma and cumulate sums should then cover every phase, not just olivine.